The Save and Verify checksum-file commands use the ANSI file dialogs. Where the process code page is not UTF-8, a chosen name it cannot write comes back garbled. These commands should handle such names the way Add Files already does.

Today SaveChecksumFile and VerifyChecksumFile fill an OPENFILENAMEA with PrepareFileDialog and call GetSaveFileNameA or GetOpenFileNameA. Add Files instead reads the dialog wide and spells each name with SpellWideName. That function falls back to the short 8.3 alias, and when a volume has no aliases it notes the file as left out. ReportUnspellable then shows one message for all the files left out and empties the record. Both functions are static, so a shared dialog helper living elsewhere cannot reach them.

I'll make both non-static and declare them in this header, moving their comments along with them. The two checksum commands then go through a common ChooseFileName, which probably spells the wide result with SpellWideName and returns nonzero on cancel or failure. The filter index now travels as a DWORD that the dialog updates. A test should pin down that a name the code page cannot write comes back as its alias, or is reported once as left out.